When the LIS peer stops reading, pressing Enter in the sample number field of the patient screen freezes the screen. The order query is sent straight from the UI thread. If another long message already holds the link, or the socket buffer is full, the dialog cannot be closed until that write times out. The patient screen should stay responsive whatever the link is doing. It should ask the LIS and let the user cancel at once, the same way alarms already never wait on the socket. We need a test that pins this behaviour down.

Today the order-query sender installed in the link hooks builds the query, notes its control id and sample number, and calls SendLisMessage with a zero timeout, all on the calling thread. For the patient screen that caller is the UI thread, through the Enter key in IDC_PI_SAMPLE_NO. SendLisMessage takes the link's send mutex, which serialises one message's pieces on the socket. If another sender holds that mutex because it is writing a large message into a peer that has stopped reading, the UI thread blocks behind it until that write gives up. The screen cannot even process Cancel during that time.

Alarms already avoid this. They go into a queue that the link's sender thread drains, so the thread writing a log line never touches the socket. The natural fix is to let order queries use the same queue. Each entry records whether it is an alarm, so the alarm-specific handling still applies only to alarms. The hook then just calls QueueOrderQuery and reports whether the query was accepted. The note of the last query id and sample number probably moves to the point where the sender thread actually sends or queues it. I prefer this to giving the UI thread a short timeout on the send lock. A timeout would still stall the screen for that long, and it would drop queries that a moment later would have gone out fine.

Because the link threads and their shared state now carry more work, I also want them to tolerate exit being called while they run, as a library like Xlib may do when the display disappears. Most of the link's globals become heap objects that are never destroyed. A destroyed condition variable under a waiting thread, or a joinable std::thread being destructed, would otherwise hang or abort the process. That is separate from the screen fix but touches the same globals.

On the test side, this test file currently builds a CPersonInfo dialog inline and scripts it: set CallerSampleNo to "24", press the sample field, hit Return, then inspect and cancel. A second test needs the same opening steps, so I want a small local helper that does them and hands the driver to a continuation. The continuation must close the screen. The existing fill-in test then just waits for "Ola Nord" and reads the name, bed and department fields.

The new test uses the simulated link with the simulator's reading turned off. A background thread sends a 32 MiB message with a zero timeout, which fills the line and keeps holding the send lock until its write times out. After a short sleep the test opens the patient screen, presses Enter, and immediately cancels. The check is that the dialog script succeeds while the big send has still not finished. If the UI thread had waited for the link, the big send would already be done by the time the screen closed. Afterwards the test joins the sender, turns reading back on, stops the link and clears Bidirectional so that later tests start clean.

One edge is timing. The 300 ms sleep must be long enough for the big write to actually hold the lock. The big message's timeout has to comfortably exceed the time the dialog takes to open and close, or the assertion becomes flaky. Another edge is that the queue is bounded for alarms, so it needs a look whether order queries should count against that bound or be refused when it is full.